The link driver needs a few edge cases covered in its tests. An identity answer whose model field has an E or D between digits must still count as numeric and be accepted, not refused as a bad answer. During a clone write, the driver should report the last EEPROM address it sent. A frame that carries no result while the driver waits for the final answer must leave it running. Without these checks, false failures or early stops could go unnoticed.

The existing test already shows that an identity payload with model 0x853A is refused with LinkError::BadAnswer, since the A makes it non-numeric. What it never checks is a model like 0x8E37. There the E sits between digits and, by the rule I want pinned, reads as an exponent, so the value is still numeric and must give LinkError::None. I put this case right after the refusal, and I reset the error before it so the earlier BadAnswer can't leak in. I also move the comment about stray terminators down so it stays with the batch test it describes. I still need to look at how the driver's numeric check treats E and D. If it refuses them today, the check has to change and not just the test.

In the clone-write test, I check the driver's last-EEPROM-address accessor after the echo of frame 1, and expect 0x102, the last address sent. This shows address tracking follows frame 1, not only the end of the run. Then, before the real result frame arrives, I feed Radio("E1"), which carries no result, and assert that drv.Running() stays true. A frame that is neither E600 nor E601 must not end the wait or be taken as a rejection. The later result check keeps the existing mapping of E600 to None and E601 to CloneWriteRejected.